When the command-line tool cannot read a character file, it prints only "not a character file" and does not name the file or the cause. The worst case is an older Agent 1.5 character, which is a compound document. Such a file is rejected with the same vague message, so the user cannot tell an unsupported format from junk. Both info and render should name the file and state the reason, for example that an Agent 1.5 character is not supported, so users know what went wrong.

The toolErrors test currently writes "just some text" into text.acs in place of the @NOTACS@ placeholder. It then expects the output to contain "not a character file", with nothing about which file or why. The GUI tests elsewhere are also moving to messages that add the reader's cause after the file path. One example is "Not a character file of version 2 (an Agent 1.5 character is not supported)." Another is "No such file or directory." The tool should give the same kind of detail.

To test this, I want a second kind of bad file that the reader can recognise as an old character. The test builds it from the compound-document signature D0CF11E0A1B11AE1 followed by 504 zero bytes. The same construction is used in the GUI test for broken.acs. The file path is only known at run time, so the expected error text has to carry the placeholder too. When the argument is swapped for the real path, the same placeholder in the error string gets replaced. I keep the placeholder name in a local before overwriting the argument, then pick the file name and contents from it.

The tests need to pin three things down. Plain junk now reports "<path>: not a character file". The old format reports "<path>: not a character file of version 2 (an Agent 1.5 character is not supported)". Info and render behave alike, because render opens the file before it looks up RestPose or frame 0. The tool's code that loads the file and prints the error probably still needs a look, so that both commands pass the reader's cause through.